Captions made into keyboard commands show the focus with a frame drawn in the caption's own colour. That frame is probably hard to see against some colours and backgrounds, and it looks too much like the hover look. The focused caption should instead be underlined, so the focus stays clearly visible whatever the caption's colour and background.

Today the event filter behind makeKeyCommand reacts to FocusIn and FocusOut on the caption. If the caption is a QFrame, it sets the frame style to Box | Plain on focus-in and to NoFrame on focus-out. A caption that is not a QFrame shows no focus at all. The frame takes the caption's colour, so on some backgrounds it may barely show, and a box may read as the hover look. I'll switch the filter to toggle the underline on a copy of the caption's font and set that font back on the caption. This works for any QWidget, so the qobject_cast and the QFrame include can go.

The filter still returns false, so the caption's own focus handling keeps running. The header comments need to say "underlined" rather than "frame". The test that used to check frameShape() == QFrame::Box after tabbing to Label1_1 should now check that focused()->font().underline() is true. It would also help to check that the underline clears when the focus moves away.